Users can only steer traffic through the fixed split-bypass rules, and there is no way to apply their own custom split rules. The Features aggregate that every subsystem hangs off needs a custom split engine built from the shared Env, with its monitor running alongside the others.

Today Features builds its members from a single Env reference: SplitBypass, a Tunnel that takes the env and the split object, KillSwitch and QuicMitigation. Nothing in it handles user-defined split rules, so anything that wants them has nowhere to reach. The simplest fit is to follow the existing pattern. I add a CustomSplitEngine member constructed from env, include its header, and initialize it last in the member-initializer list. Declaring it last keeps declaration order and initialization order the same, so I get no reorder warnings. It also means the existing members are built exactly as before.

I keep the engine independent of SplitBypass for now, the way KillSwitch and QuicMitigation are, rather than threading it into Tunnel's constructor. Whether Tunnel later has to consult it still needs a look. The engine also has to be driven somewhere, so start_monitors gets a custom_split_monitor line taking features.env and features.custom_split, in the same one-line-per-feature style. A test should check that Features constructs with the new member and that starting the monitors also starts the custom split monitor.